A .nemo checkpoint whose encoder width or prediction-network size differs from what the recogniser holds fixed can still be imported today, and it only fails later, when it runs. The import should refuse such a model up front and name the offending key. The YAML configuration check should also reject documents that hold too many values or nest too deeply, with a clear message.

Today NemoConfig::parse checks only the settings it reads against the engine (a hop of 160, for instance). The network kinds run any size the tensors agree with. But the recogniser keeps encoder frames of ASRConstants::encoderHiddenSize values and a decoder state of decoderLayers × decoderHiddenSize. Elsewhere that state is even built with a literal 2, which I am replacing with ASRConstants::decoderLayers. I am adding requireRecognizerSizes(), which throws unsupportedModel naming the key that differs. It is a separate call rather than part of parse, probably because inspection should still report other sizes. The encoder's layer count stays free, since the tone model has none.

Alongside this, the byte limit becomes public as maxBytes. The parser also counts values from yaml-cpp events before building the tree, and maps DeepRecursion to its own message. The test models must grow to the real widths, with zero layers. Tests should pin down the wrong-width rejection naming its key.